When a file target archives by time period, a log event stamped well after the current file's time, or a system clock that has been set back, makes it roll repeatedly. It walks through every archive number and leaves behind one empty file each time. One event should trigger at most one period roll, and size-based rolling should still work as before.

In RollArchiveFile, the loop keeps rolling for as long as archivingDue holds for the newly opened appender. The loop stops early if the sequence number stops changing. archivingDue returns true for an over-size file, or when ArchiveEvery is set and MustArchiveEveryTimePeriod says the period has passed, judged against firstLogEvent. After a roll, the new file is fresh, but the event's timestamp is still "later" than that file's period. The same holds when the clock has moved backwards. So the period check keeps saying yes, and every pass opens and archives another empty file until the numbering runs out or repeats.

My fix is to consult the period only on the first pass. The roll itself creates a new file, so the period condition has already been handled once it has fired. I keep the size check on every pass, because a reopened file could still be too big. To do this I move the lambda after the declaration of firstPass and add it as a condition, which leaves the loop itself unchanged. Tests should cover two cases: an event stamped days ahead, and a clock moved back. In both, each event should produce exactly one archive, with no empty numbered files.